In OBJET::load, the BUTTON and SLIDER branches each copy the same drawing options from the parsed record onto the new widget: colour-key flag, colour key, blend, zoom and angle. Each also places the widget at the record's raw x/y. That is six identical lines in two places, and they can drift apart when one branch changes and the other is missed. I want this copying to live in one place, with the loaded objects behaving exactly as they do now.

Right now, after parsing the fields into `r`, the BUTTON branch builds a `BUTTON` and the SLIDER branch builds a `SLIDER`. Each then sets `colorKeyOn`, `colorKey`, `blend`, `zoom` and `angle` from `r` and calls `setPosition` with `r.x` and `r.y` cast to float and a zero third argument. The two sequences match line for line. I'll pull them into a small helper in the file's anonymous namespace, next to `FieldReader`. It takes a `SPRITE&` and the `RecordFields`, so both widget types go through it. That depends on `BUTTON` and `SLIDER` both deriving from `SPRITE` and on those members and `setPosition` being reachable through it. That probably holds, but I should check the class declarations before relying on it. I'll add a comment saying the position is stored as read and not offset by the panel, since that is easy to "fix" by mistake later.

Per-branch quirks stay where they are. The SLIDER clamp that resets `r.zoom` to 1.0f when it exceeds 100 runs before the helper, so the slider still gets the clamped value. The buttons still get the raw one. The order of field parsing and construction doesn't change. LABEL and the other branches are left alone. I'm not folding the constructors into the helper because the two take different arguments. A load test should pin down that a BUTTON and a SLIDER record give the same colour key, blend, zoom, angle and position as before, including a slider with zoom above 100.